Typed entry fields enforce their character rule for keys, pastes, middle-button pastes and drops. Text committed by an input method bypasses the rule entirely. That covers a compose sequence, an on-screen keyboard and a CJK input method. Characters the field should refuse land in it without a beep, and the owner is not told of the edit beforehand. This matters most for editable lists, where the platform delivers input-method text to the list, not to its line edit. Committed text should follow the typing rule exactly as typed keys do.

Right now TypedInput installs an event filter on the field and handles the middle-button paste and drops there. Key presses go to the owner, which hands them to handleKey. Nothing looks at QEvent::InputMethod, so a committed string reaches QLineEdit untouched. It skips FilterEnteredText, skips the beep and skips m_beforeChange(Change::Insert). The Insert call matters because it may empty a normalised field first, the way a first typed key does. If the field is a QComboBox's line edit, the input-method event goes to the combo box, which forwards it straight to its line edit. That path is past the line edit's event filters. So watching the field alone is not enough.

In the constructor I check whether the field's parent is a QComboBox whose lineEdit() is this field. If it is, I remember the list and filter it as well. In eventFilter, an InputMethod event on either object gets its commit string rewritten in place, and then the event carries on as normal. I rewrite rather than swallow it because the preedit text must still reach the field. I filter only when the commit string is non-empty and the field is not read-only. One beep covers any refused characters, then beforeChange runs. There is one edge case. If beforeChange has just emptied the field, the replacement range no longer refers to anything, so I set the commit string without one. Otherwise I keep replacementStart and replacementLength.

A test should send a QInputMethodEvent to the focus widget, as the platform does, so the editable list case is covered. It should check the same outcomes as paste and drop: refused characters are left out, the term field takes whole years, a normalised field is replaced, the results are cleared, and the beep count is right.